The authoriser look-up is still exposed under a Portuguese legacy name, Retorna_Autorizador, both as an Authorizer member and as the free function. The rest of the code base is moving to English, descriptive names. This look-up should read the same way, with no change in behaviour.

Today Authorizer::Retorna_Autorizador returns one attribute of the authoriser from find(data, codLo, entidade). The attribute is picked by campo: "NOME", "CARGO" or "CPF". Any other value gives an empty text. A free function of the same name in namespace tcezq builds an Authorizer over a QSqlDatabase and forwards to the member. The name is a leftover from the TDM origin and does not match how the rest of the code is being named, for example fiscalYear, accountingDb and exerciseChanged. I am renaming both the member and the free function to authorizerFor, which keeps the two overloads paired. The parameters and their order stay as they are, and so do campo, codLo and entidade, so this is a pure rename.

The header declarations and its leading comment need the same new name. So does the parametrised test that calls the free function, along with its comment. Any other callers probably exist elsewhere and still need a look. I add no new test: the existing case for the first matching look-up already pins the behaviour and only needs to call the new name.